The LV2 plug-in's fuzz harness drives only the eight ports the plug-in used to have. The plug-in now has a smooth toggle, which makes control changes glide. The fuzzer never connects that port, never sets it, and never makes it a dangling or wild value, so the glide path goes unfuzzed. The harness should connect and fuzz the smooth port like the other controls, including odd float values. Its default should be on, so glides get exercised.

The harness keeps a `Host` with four audio slots and four control floats (bass and treble cutoffs, then two gains at 0). `Instantiate` connects ports 4 through 7 to `controls`. One fuzz action writes `AnyFloat` into a random one of the four. Another picks a control port from 4 up to `kPorts + 2`, so indices past the real ports get tried too. With `kPorts` at 8, the new smooth port (probably index 8, after the gains, matching `Lv2ToneControl::kSmooth` in the realtime test) is never connected. The plug-in then runs with whatever it does for an unconnected smooth port, and the glide code, which now designs cutoff steps on the audio thread and keeps histories via `SetParameterKeepingState`, gets no coverage.

I'll raise `kPorts` to 9 and grow `controls` to five entries, with the last defaulting to 1.0f so smoothing is on unless the fuzzer changes it. The connect loop goes to five, and the value action picks 0 to 4, so the toggle also gets NaN, infinities and in-between values. Because the disconnect/reconnect action derives its range from `kPorts`, it now covers port 8 and still probes three nonexistent ports past it with no further edit. Anything that indexes `controls` by port minus 4 probably needs a look, so port 8 maps to the fifth entry. The fuzzer should pin down that rapid control changes during glides, odd block sizes and bad toggle values never crash. Whatever output checks the harness already runs on a sane host should keep holding under glides.